When the CLI cannot open the port given with --port, it exits with 4 and names the port, but it gives no reason. A path that does not exist, a folder, an ordinary file and a device that is not a serial port all look alike to the operator. The message should end with a short Russian sentence that says which case it is: the port was not found, it is a folder, it is an ordinary file, or it is not a serial port. The read and write commands should print the same text. Exit code 4 stays, so scripts keep working.

Today the CLI test for a port that does not open tries only a missing path. For both read and write it checks exit code 4 and that stderr contains the device path somewhere. That check passes whatever the reason text says, so it cannot tell whether the operator learns why the port failed. The work that builds the message probably sits in the code that opens the line, and that code still needs a look. The test has to say exactly what the operator reads.

I want four cases in one table, each a port path with its expected reason. A path that does not exist gives "не найден.". A folder created under the temp dir gives "не открывается: это папка, а не устройство порта.". The plan .ctrch file that the write already uses as its image is an ordinary file, and it gives "не открывается: это обычный файл, а не устройство порта.". For /dev/null, which is a device but not a tty, the message is "не открывается: это устройство не последовательный порт.". For each case I build the full line, "Ошибка: Порт %1 %2" plus a newline, and require that stderr ends with it. A check on the end of stderr pins the prefix, the wording and that nothing follows, and it is stricter than contains.

Each case is run through both read and write, because both verbs go through the same port opening and must report it the same way. I also keep the check that a failed read leaves no output file, and attach the device path to each exit-code expectation so a failing row can be read at a glance. The plan file is written once, before the loop, so it can serve as both a bad port and the write image.

Edge cases: /dev/null assumes a Unix-like host, which matches the pseudo-terminal setup the other CLI tests rely on. The last check, that an output path which cannot be saved ends with 2 before the port is tried, still needs a port. It now uses the missing-port entry from the table, so that it still has a missing port to use.